Two gaps in the interview station need closing. First, a school code or room number that is only spaces, or that ends in a space or dot, is accepted today. That name cannot survive unpacking on Windows, which drops a trailing space or dot, so such a value should be refused with a message naming the field. Second, when an interview is resumed, the operator is told only how many recordings exist and where numbering continues. The operator should also be told which earlier participant numbers have no recording. Those participants will appear in the report as recordings that did not take place, and anyone still present should be recorded under the next number.

Right now the parameter test SpacesAreTextAndShortValuesArePadded saves the room as a single space and expects it padded to "00 ". The new refusal, built on interview_format::IsNamePart in Refusal, will reject exactly that value because it ends in a space. So the test has to change. I keep the point it makes, that spaces inside a value are plain text and short values are padded, by using " 7" as the room. That should store room " 7" and room3 "0 7". The school code "  5" already ends in a digit and passes unchanged. The refusal of an all-space or trailing-space code or room belongs in its own test, and the comment points to NoDeadEndTest for it. That test's contents are not in this file and still need a look.

For the resume notice, ResumeNotice now adds a sentence listing the numbers that ExistingRecordings::WithoutRecording returns, bounded by ReportLines::MostUnlistedParticipants. The numbers are joined with ", " and placed between the count sentence and the numbering sentence. In the resume test the existing recordings are 1, 2 and 10, so I expect participants 3 through 9 to be listed. The expected box text must read: the count, then "Нет записей участников 3, 4, 5, 6, 7, 8, 9…", then the advice to record a present participant under the next number, then "Нумерация продолжится с участника 11."

The test should pin down the exact order of those sentences and the single space joining them. It should also confirm that the report lines for the existing files stay as before.